The X11 test helper that reads commands from a FIFO can resize, move, raise, close, unmap, map and recolour its windows, but it cannot minimise one. Tests need to drive a window into the iconified state through the window manager, then restore it, to check how minimised windows are handled.

The helper parses each FIFO line into a verb and a window index, acts on that window, and answers "ok N" or "error N". It already has unmap and map. A plain XUnmapWindow only withdraws the window, though. The window manager never sees a request to iconify it, so nothing ends up in the iconic state. To get a real minimise, I should ask the window manager through XIconifyWindow on the default screen. That sends the proper WM_CHANGE_STATE client message. Raw unmapping cannot stand in for this.

XIconifyWindow returns zero when it fails to send the message. I'll set ok from that result so the reply becomes "error N" in that case. Restoring needs no new verb, because the existing map path brings the window back. The header comment that lists the verbs should say this.

A test should check that minimise answers ok and that the window is then reported as iconified. It should also check that a later map makes it viewable again.